When a thread count larger than the number of processors this process may use is passed with --threads, smoke-render gives no sign of it. The run just oversubscribes quietly. The tool should warn on standard error in that case, so a user knows that such a count only shares processors and won't be faster. The picture must stay the same.

Today render() goes straight to openHiddenContext() and builds the canvas. It never looks at options.threads. A count given with --threads is accepted up to MAX_SOFTWARE_THREADS, even when that is more than the processors available, and the user isn't told. The bench tool is getting the same warning. It builds its message with threadsBeyondProcessorsNote from cpu/ThreadTeam.h, passing the count and the text "--threads N". I reuse that helper here so both tools say the same thing in the same words, rather than comparing against sysconf myself.

The warning applies only when options.threads is nonzero, which means the user set it. The default or SMOKE_THREADS path is left alone. The helper returns an empty string when there's nothing to report, so I print only a non-empty note, prefixed "smoke-render: ". The check has to run before any rendering, and it only warns; it never fails the run. A test should check two things: a count above the processors prints one note and exits with the usual status, and a count within range or an unset count prints nothing.